When the configuration file cannot be written, for example because the disk is full, the missing defaults and the user's choices are lost without a word. The user should be told once why a setting was not saved. The value should still be kept for the current run.

Api_LoadRate reads [FLG] key through Api_GetIni with default "50" and ticks the matching mnuSetRate item. Api_GetIni writes the default when the key is missing. If that write fails, it returns the default anyway, so without unwritten the failure never reaches the caller. The config layer can now get the system's reason from Api_GetIni through an optional unwritten pointer. MainConfig::openWindow, though, still calls Api_LoadRate directly for SCREENRATE, so a failed default write there goes unnoticed. I'll give Api_LoadRate the same optional QString *unwritten and pass it straight to Api_GetIni.

The parameter defaults to nullptr, so existing callers don't change. The header comment should just say "as for Api_GetIni". MainConfig then wraps this call in its own loadRate, which feeds the reason into ownUnsaved, and that reports only once per run.

A test should pin down three things. On an unwritable file, unwritten gets a reason and the rate 50 is still returned and ticked. When the key exists, unwritten stays empty. Passing nullptr still works.